The numberTextInLocale data table in the GridCore tests has two German rows and a named locale variable used only by them. The table should be trimmed to a single German row. Negative values should still be exercised by the Arabic and Swedish rows.

Today numberTextInLocale_data builds a named `german` locale and uses it for two rows. "German comma" checks that 1234.25 shows as "1234,25" and that "12.5" is refused. "German negative" checks that -0.5 shows as "-0,5" and that the grouped "1.000,5" is refused. Negative values still appear in the "Arabic sign and separator" and "Swedish minus stays ASCII" rows. So I am dropping the German negative row. With only one use left, the `german` variable is no longer worth keeping, and I construct QLocale(QLocale::German, QLocale::Germany) inline, the way the Swedish row already does. The `arabic` variable stays, because two rows still use it.

One thing is lost: the refusal of "1.000,5", a German value written with a grouping separator, was only checked in that row. I should confirm whether another test covers grouped input before settling on this. The remaining German row still pins the comma decimal in both display and refusal.